Writing the renamed placement file currently requires keeping every parsed placement row, plus the whole file, for the length of a board run. On a board with a million parts those rows take about four times the size of the file itself. Renaming also goes through a list of old-to-new pairs that has to be indexed by reference. I want to rename a placement file while holding only the little each row needs: where its reference sits, whether it is quoted, and how long it is. The output must stay byte-for-byte what it is today.

Today RenamePlacement takes the file bytes, the full vector of PlacementRow and a span of Rename pairs. It builds a NameIndex over the old names, where the first rename of a reference wins. For each row it looks up that row's reference, skips rows with no match or with an offset that falls behind what has been copied or runs past the end, and writes the new name in place. Inside a quoted reference it doubles any quote. This keeps the rows alive just for their reference text, and it hashes names that the caller already has in row order.

My plan is to reduce each row to a small span: offset, quoted flag and length, packed so the offset and flag share one 64-bit word. Renaming then asks a callback for the new name of row i, and an empty name means the row is left untouched. The board run can then drop the rows once it has ordered them. It keeps only the spans, a map from place to row, and the file's size and hash, so it can look up each row's new name on demand without building another per-row list of strings. Dropping the lookup also removes the include of the name index, and the header no longer needs the Rename type.

The fuzz target has to follow. The identity check now gives each row its own reference and must get the file back unchanged. The marked check gives row i the name "N" plus i and checks that the size shifts by exactly the difference in length for each row, which catches a row that is renamed twice or skipped. Because names are now given per row rather than per reference, the fuzz target no longer needs its vector of identical pairs. The unit test should show that an empty name leaves a row as it was, and that a quote in a new name is doubled only inside a quoted reference.